Two station tests, one where Cancel is pressed mid-run and one where the window is closed mid-run, rely on a fixed 300 ms timer to act "while the first step waits". On a slow or heavily loaded machine the timer can fire before the step starts or after it ends, so the tests are flaky. They should act at a point tied to the run itself, the moment step 1 is waiting on the tester, whatever the machine's speed.

Right now CancelStopsTheRunAndRecordsNothing and ClosingTheWindowMidRunStopsTheRunThenCloses each schedule their action with QTimer::singleShot(300, ...) and then call Scan. Whether that action lands inside the first step depends purely on wall-clock timing. The window's box already exposes an OnEventBeforeRead callback that receives the sender, the step and its index. That callback is the natural synchronization point. It fires when a step is about to read from the tester, which is exactly the state the tests describe. I add a static helper to the fixture, DuringStep(window, index, what). It captures the existing handler, which probably updates the UI, and installs a wrapper that calls the existing handler first and then, when the index matches, queues `what` with a zero-delay singleShot on the window.

Deferring with singleShot(0) matters. Running the click or the close directly inside the callback would re-enter the step's code before it actually starts waiting. Queued, the action runs at the first pass of the event loop inside the step. The closure captures the window by reference, which is fine because the window outlives Scan. If a run reaches index 1 more than once, the action would fire each time. For these single-pass scripts that probably doesn't happen, but it's worth checking. The assertions stay the same: Cancel is enabled, close is refused while the step runs, and the verdict is CANCELLED.